The app test harness source does not follow the project's formatting conventions. Its includes are not in alphabetical order, and several one-line member functions put their whole body on the signature line. The file should be brought in line with the formatter's style so that automated format checks pass and later edits produce clean, reviewable changes.

The harness file has two style deviations. QTimer sits between QEventLoop and QSettings instead of in sorted position after QTest. The short members of AppHarness — the destructor, stop, run and caption — are written as single-line bodies. The formatter configuration probably does not allow short functions on a single line, so a format check would likely flag this file. I expect other files are reformatted the same way, but I still need to confirm that.

This is purely a formatting pass and behaviour must not change. The destructor still calls stop(). stop() still resets app. run(id) still triggers frame()->action(id). caption() still returns the frame's windowTitle(). Reordering the Qt includes is harmless because they are independent headers. Rather than hand-editing, I'd run the project's formatter so the result matches what the check expects. No new test is needed. The existing harness-based tests should simply keep passing, and the formatter should report the file as clean.